A test fake that applies a template, and is held until the test releases it, writes its memo line while still holding its own mutex. The memo waits for the GUI thread, so a test whose GUI thread needs that mutex can hang. Tests should not deadlock this way. The helper that releases a held task when a test scope ends also lives in only one test file, and other tests need it too.

In the fake, the apply path holds the lock g, records S.InstrumentSerial in Serials, notifies Changed and waits until Hold clears. It then calls Memo with the lock still held, and only afterwards sets AppliedTemplateName and AppliedTemplateID. Memo waits for the GUI thread. If that thread is then in anything that takes the same mutex, probably Release or a getter for Serials, each thread waits on the other. Once the hold is over, the memo call does not need the lock. So I unlock g right after the wait, rather than restructuring the locking or moving the memo call elsewhere. The assignments to R that follow probably touch only the result object. I should still check that no test reads them under the mutex at the same moment.

The scope guard that calls Release on a held task from its destructor lives in the races test file. It matters because the frame's destructor waits for its worker, so a test that fails with the task still held would hang at teardown. I am moving it into this shared fixture file so that every test can use it, and deleting the copy in the races file. A test should make the GUI thread touch the fake's lock while the template memo is pending, and should pass without hanging.